The subtitle dialogs (the segment page, the subtitle child page and the subtitle set dialog) run their device reads through their own subtitle-specific read helper. Every other window now goes through the project's shared link-call path. Because of this, the subtitle reads do not follow the shared path's rules, for example how an outstanding reply ends when the operator disconnects. These dialogs should make their reads the same way every other window does.

Right now CSubtitleSegmentdDlg gets its reads with ReadForSubtitleDialog from SubtitleReads.h. It reads GTLQ when the dialog opens and GTLL for a segment, and it passes the CCommunicateManager itself together with m_calls. CDlgChildOfSubtitle (GTLG) and CDlgSubtitleSet (GTLP) use the same helper. The other windows, such as the splice dialog and the logo input dialog, are moving from CallLinkFromWindow to the plain CallLink in link/LinkCalls.h, which takes m_link.Calls(). A separate wrapper only for subtitles means these reads could behave differently, for example when a disconnect needs to fail an outstanding reply at once as a lost link and tell the operator only once. I would rather fold them into the shared call than keep patching the wrapper.

The change in this file is mechanical. I include link/LinkCalls.h in place of SubtitleReads.h and call CallLink with m_link.Calls(). The work lambdas still receive a CCommunicateManager&, and the reply handlers keep their checks on Cancelled() and Value(). The m_gate.Expect() calls stay as they are, so the reading gate still counts the same arrivals. SubtitleReads.h is probably left with no users after this and should be deleted, but I still need to grep for other includes. The disconnect test in the connect-config actions suite pins down the shared behaviour: it fires an OPEN call into a silent device and disconnects. The reply must come back at once as failed, there must be exactly one "Device disconnected" notice, and a fresh connection must work afterwards.